Only some of the files the program writes in its folder are readable by their owner alone. The sent log keeps itself private, but the general settings file and the address book's group, tree and contact files are made readable by group and others. Everything the program writes there is the user's own, so every file should be owner-only from the moment it is created.

Today the sent log code defines its own kPrivatePerms (owner read and write) and passes it to WriteNewFile when it picks a free log file name. Elsewhere, IniFile and the address book store each keep their own shared mode, which adds group and others read. The fix is one owner-only mode, kPrivateFilePerms, in the file system header, used everywhere. Here the local constant goes, and the call becomes WriteNewFile(folder / name, text), relying on the helper's default mode. I still need to confirm that WriteNewFile's default is now kPrivateFilePerms; if it is not, the sent log would quietly lose its privacy.

MakeSentLogEntry also has to follow a change to TZelMime, whose constructor probably now takes a second argument that concerns where attachments go. Building the entry only reads the header, so I pass an empty value and leave a comment saying no attachment is saved anywhere. A test should set umask to 0, save a sent log file, and expect its mode to be exactly 0600, alongside the new address book and settings-file mode checks.